When vim (or a similar editor) saves a file on the mounted drive, it renames the document to a backup name like "name~" and then writes a new file under the original name. Today the drive appears to treat this as a move of the server document plus the creation of an unrelated new file, so the document's identity and history on the server are probably lost. A save like this should end up updating the same server document in place.

FuseDrive already keeps per-item local state under filesMutex_: openFiles_ and localTimes_, with localTime, setLocalTime and moveLocalTime reached through small accessors. What it lacks is any memory that a rename was really an editor stepping aside. Once the document has been renamed to "name~", a later create of "name" in the same folder has no link back to it, so it probably becomes a fresh item.

I want to remember, per folder and name, which document left and which backup inode stands in for it. A small struct holding two ids, document and backup, goes in a map keyed by the folder and name, guarded by filesMutex_ like the other maps. I also update that mutex's comment so it covers all the maps it guards. There are three operations. leaveVacancy records the pair at rename time. takeVacancy is used when a create lands on that name, and it hands the document back. takeVacancyOf finds the entry by backup inode, for when the backup itself is deleted or renamed. Each take removes the entry, so one vacancy can be used only once. takeVacancyOf scans the map, which should be fine because it will rarely hold more than a few entries. On the Replica side, setAside moves the cached contents onto the backup and hides the document from its folder's listing without touching the server, and show brings it back.

The fuse handlers for rename, create and unlink still need a look to wire these calls in. I also move <time.h> up, into its own group above the other system headers. A test should rename a file to "x~", create "x", write it, and check that the server item keeps its identifier. It should also check that removing the backup on its own restores the document.